A text such as "0.870 in." is wrongly handed to the full number reader as a possible number, so it can be read as 0.870 with the unit ignored. After the digits, only an exponent should keep a value in play as a number. Any other trailing character should mean the text is not a number.

QuickParse counts digits and builds a mantissa and scale. When characters remain after the digits (i < n), it returns Quick::Unsure for all of them, on the idea that the full reader will decide. That is too loose. Text like "0.870 in." is treated as Unsure, and the full reader can then parse a number prefix and accept it. The fast path already knows enough here: the only thing that can validly follow the mantissa is an exponent mark. So I check the next character with IsExponentMark. If it matches, I still return Unsure so the full reader handles the exponent. Otherwise I return NotNumber.

I'm not tightening the full reader here. Being strict in QuickParse keeps the fix local and fast. Edge cases: "1e5" and an uppercase mark should stay Unsure, depending on what IsExponentMark accepts, which I should confirm. A trailing space or unit should give NotNumber. The scale < -22 fallback doesn't change. Tests should cover "0.870 in." being NotNumber and "1.5e3" still parsing.

I'm also making the parsed Pattern in Apply const, since it is never modified.